The state that governs the current trick (the led card, the leader, whether the two of clubs must lead, hearts broken, first trick and its safe variant, who has taken points, who took the jack of diamonds, and the house rules) sits as loose fields on the round. Every legality check builds a fresh copy of part of it, and the computer player reads the same fields one by one. Adding a rule means touching several places that can drift apart. I want that trick state kept together as one unit that the rule checks and the computer player read directly, with play unchanged.

Right now `Round` carries `ledCard`, `leader`, `leadTwoOfClubs`, `heartsBroken`, `firstTrick`, `safeFirstTrick`, `pointsTaker`, `jackTaker` and `rules` as flat members. `Round::position()` copies five of them into a `PlayPosition` each time `refusalFor` or `legalSlots` asks the rules about a card. The computer player in this file skips that copy and reads the flat fields directly: `restricted` checks `firstTrick` and `safeFirstTrick`, `lead` checks `leadTwoOfClubs` and `heartsBroken`, `followQueen` and `findFollow` look at the suit of `ledCard`, `throwPointShoot` compares the trick taker with `pointsTaker`, and `computerPlay` branches on `ledCard == 0` and on `pointsTaker` being 0 or `kSeveralTakers`.

The problem is that the trick state has no single home. `position()` is a hand-written copy that must be kept in step with the fields, and it covers only part of what the players and `endTrick` use. The leader, the points taker and the jack taker stay outside it. So a new rule flag would have to be added to the struct, to `position()`, and to every reader.

I will group all of these fields into one trick-state member on `Round`, which I plan to call `trick`, and drop `position()`. The legality functions can then take `round.trick` by reference. That probably means `refusal` and `legalCards` accept the new type in place of `PlayPosition`, or the new type is made to fit what they expect, and I still need to check which. I could keep the flat fields and have the computer player call `position()`, but that copy lacks `leader` and `pointsTaker`, which this file needs. I would have to grow the copy or mix the two styles, and either way the drift problem stays. One member that both the rules and the players read removes it.

In this file the change is only in how fields are reached. Every read moves from `round.X` to `round.trick.X`, and the logic stays exactly as it is. `trickCards` and `hands` stay on `Round`, so `followQueen` still scans `round.trickCards`, and `throwPointShoot` still passes `round.trickCards` to `trickTaker`, now with `round.trick.leader`. `kSeveralTakers` leaves the round header. It probably belongs next to the trick state, since `pointsTaker` is compared against it, and it must stay reachable from here through the includes.

Beyond this file, `startRound` has to carry `rules`, `safeFirstTrick`, `firstTrick` and `leader` into the fresh round through the new member, and must not lose `rules` on reset. `beginPlay`, `playCard` and `endTrick` switch to the nested fields, and `tallyTrick` keeps receiving `pointsTaker` and `jackTaker` by reference, now from inside the member. The rules tests that set or read these fields have to follow, and any other callers of `position()` or of the flat fields still need a search.

For tests, the existing rules cases are the anchor. The legality checks in order, the trick taker and its points, the points taker becoming `kSeveralTakers` on a second trick with points, the queen not breaking hearts, and the two of clubs opening play should all hold unchanged against the nested fields. It is also worth pinning that `startRound` keeps the house rules and the leader across rounds, and that the computer player's choices for a fixed seed stay the same, since nothing about its decisions should move.